The music context's group listener still reaches the state and RTPC managers through nullable global pointers. Each call checks for null, and a missing manager is quietly treated as a failure. The rest of the sound engine is moving to a single engine accessor that always yields its subsystems. This file should use that same access path, so that subscription behaviour matches the other containers and the null-guard clutter goes away.

Right now CSxMusicCtx::GroupListener picks g_pStateMgr or g_pRTPCMgr depending on m_type. On Subscribe it registers itself, or gets SX_Fail when the pointer is null. The destructor only unregisters when m_subscribed is set, and skips the call if the global is gone. The switch container and the music helpers are being moved onto SxEngine(), whose StateMgr() and RTPCMgr() hand back references. Keeping this listener on the old globals would leave two ways of reaching the same managers, and the two could drift apart. I'm keeping the branch on m_type and the m_subscribed bookkeeping as they are. Only the way the managers are reached changes, and I add the engine header include.

There is one edge case. With references, the destructor no longer protects against a manager that has already been torn down. A listener outliving engine shutdown would now call into a dead object, so I still need to confirm the engine keeps its managers alive longer than any music context. Subscribe also stops returning a synthetic SX_Fail; it reports the manager's own result. A test should check that a state-type listener registers with the state manager and a switch-type one with the RTPC manager, and that destruction unregisters only when the subscription succeeded.